The mail/manual widget and the grid widget currently find the program folder by reaching into the shared data module (its HomeDir). That ties low-level widgets to the core data module. They should learn the program folder from the application at start instead. Without it, they should keep a sensible fallback folder.

Today TLibMail::ManualFolder asks hasDM() and uses DM().HomeDir, otherwise the current path. TLibXGrid::programFolder uses a folder set through its setter (so far only tests set it). Failing that, it falls back to DM().HomeDir, or else to the executable's folder. Both widget files include core/TDM.h just for this lookup. That is a dependency the wrong way round: widgets should not know about the data module.

I'll give TLibMail a static setter like the one TLibXGrid already has, and drop the DM branches from both widgets. The current-path and executable-folder fallbacks stay. The long-lived module owner is the natural place to push the folder. It already owns dm_, so it sets both folders from dm_->HomeDir right after construction and clears them to an empty QString in its destructor, which brings the fallbacks back. I'm not routing this through a global accessor, because that would only recreate the coupling. Since a grid reads the folder when it is created, the setter must run before any grids exist. Tests should pin down that ManualFolder joins "manual" to the folder that was set, and that an empty setting falls back to the current path.